The File > Page Setup command shows Qt's page setup dialog on a throwaway printer and then discards the choice, so nothing the user picks ever reaches a print or a preview. Page Setup should work on the printer that prints go to. It should open showing the paper that printer actually holds, not the system's default paper. What the user accepts should become the page for every later print and preview on that printer. A cancel is not an error.

Today mnuFilePageSetup_Click builds a local QPrinter, opens a QPageSetupDialog titled "Page Setup" through runModal, and lets the printer go out of scope. The choice is lost, and nothing about it can be tested without a real modal window. I want the dialog behind the Ui interface, as open, save and input already are. I'm adding a pageSetup(QPrinter &) override to QtUi that runs the dialog on the caller's printer and returns whether it was accepted. The print layer can then keep one printer per target and hand it in, and tests can replace the Ui.

The catch is that Qt's dialog, when aimed at a system printer, fills its paper list from that printer and selects the printer's default paper. It ignores the page size the QPrinter already carries, so a second Page Setup would show the wrong paper. I'm putting the construction in a static makePageSetupDialog, so tests can inspect the dialog without showing it. It reads the printer's page size first, then finds the child QComboBox named "pageSizeCombo". It selects the entry whose QPageSize data compares equal. Failing that, it selects one that isEquivalentTo the size, meaning same dimensions under another name. If the combo is missing or nothing matches, I leave the dialog as Qt set it. I only change the index when it differs.

A test should build the dialog for a printer already set to a non-default paper and check that the combo's current item carries that size. It should also check that a size present only under another name still selects the equivalent entry. frmMain drops its QPrinter and QPageSetupDialog includes and calls PageSetupForPrints instead.